Two benchmark programs each name the same photo, "pexels_0002.png", in their own constant. The detector benchmark times frames made from it, and the other program measures the machine's pace on "detector-bench's photo". Nothing ties the two names together. If someone swaps the photo in one program and not the other, the pace figure stops matching the benchmark it is meant to calibrate against. Both programs should always use one photo, named in one place.

Right now this benchmark has its own kVideoPhoto, with the comment "one face about 200 px wide". It uses that name twice: once to build the path passed to cv::imread in main, and once in the ReportSpeed heading. The other tool has kPacePhoto with the same file name. Its Pace comment says it is detector-bench's photo, but nothing in the code enforces that. My plan is to move the name into the shared measures namespace as kBenchPhoto. Both programs already include that namespace for helpers such as measures::Percentile, so putting it there adds no new dependency. Then I delete both local constants. I prefer one shared definition over a comment asking people to keep the two in sync, because a comment cannot stop them from drifting apart.

The type should stay a const char*, so it still works with both the "%s" in printf and the fs::path division in main. I want to keep the note about the face being about 200 px wide next to the shared definition, since it explains why this photo was chosen. The printed headings and the file that gets loaded should stay exactly the same. A quick check is to run both programs and confirm they print the same file name, and that Pace still returns early if the image is missing.